Training large networks is slow. Recall and learning stream the entire weight matrix once per pattern, and the output loop gets no good vectorisation or cache reuse. The goal is faster recall and learning, especially for the upcoming whole-epoch path. Every sum must still be computed in the same order, so results stay bit-identical to today's.

Today recallIntoWorkspace zeroes sum[1..outputs]. It then walks the input units, and for each one adds w[j]*a into every output sum from a contiguous row. Each sum[j] therefore accumulates over i in increasing order. That order is the one thing I must not change, because any reassociation would move TotalSSE and the overflow checks. I am switching ConnectionMatrix storage to blocks of eight output lanes, stored input by input, so recall has to follow the new layout. Row-based indexing no longer exists.

The rewrite goes block by block. For each block it keeps eight local accumulators that start at zero and runs i from 1 to inputs, adding lane[k]*a to each. Each lane is still a sum over i in the same order, so results match exactly. The lanes fit in one register and the block stays in cache. It then copies only min(Lanes, outputs − first + 1) values into sum. Padding lanes in the last block are zero and are dropped, and those lanes must never write past sum[outputs]. The later NaN/overflow scan over the sums stays as it is. A test should compare recall bit for bit against a naive Weight(j,i) loop for output counts that are not multiples of eight, such as 1, 7, 8, 9 and 17, and for a single input.